The disk device answers geometry and partition queries with bare numbers: 2 tracks per cylinder, 32 sectors per track, 1 hidden sector. The cylinder count repeats the same figures inline. Nothing says where these numbers come from or why they must not change, so someone could "improve" them and break volumes that are already formatted, because the format program records them in each boot sector. I want these values kept in one place with a clear explanation of why they are fixed. What the disk reports to callers must stay exactly the same.

Today DispatchDeviceControl builds DISK_GEOMETRY by dividing extension->ImageSize by 2 * 32 * kSectorSize. It then sets TracksPerCylinder to 2, SectorsPerTrack to 32 and BytesPerSector to kSectorSize. The partition query separately sets Mbr.HiddenSectors to 1. The divisor and the two fields must agree, but they are written independently. An image has no geometry of its own; these are simply what the disk claims. The format program copies them into the boot sector, so they are effectively part of the on-disk format of every volume made so far.

I am tempted to compute a geometry that fits each image size more closely. I won't, because that would change what new formats write and make existing volumes disagree with what the disk reports. I will name the tracks per cylinder, the sectors per track, the cylinder size in bytes derived from those two, and the hidden sectors once, near the top of the file. A comment there will record why they stay. I will make the cylinder size a LONGLONG so the division of ImageSize is done in 64 bits. Cylinders is a whole-number division, so an image whose length is not a whole number of cylinders reports fewer bytes through the geometry than its real length. That is worth a comment where it is computed. The partition length still comes from ImageSize directly.

The reported values do not change. A test should check that geometry still returns 2 tracks, 32 sectors and kSectorSize bytes per sector, with cylinders equal to ImageSize divided by the cylinder size and rounded down. It should include an image shorter than one cylinder and one that is not cylinder-aligned. It should also check that hidden sectors is still 1 and that the partition length equals ImageSize.